A growing-array read whose data exactly fills the size limit can wrongly judge whether only the response's terminator follows, especially when the response arrives cut into pieces. It should fit exactly when only the terminator or nothing follows, and pass on read failures.

In ReadIntoGrowingArray, when the data reaches the limit without being cut short, the code peeks past the terminator and then decides fit from `OnlyTerminatorLeft()`. That check returns a plain bool and cannot fail, so it probably judges only from bytes already buffered. When a cut leaves the terminator or the end still with the device, the answer can be wrong, and a device failure has no way to surface. I switch to `ReadWhetherOnlyTerminatorLeft`, which returns a status and fills an out flag. I check it first and return its failure, or `E_OUTOFMEMORY` when more than the terminator follows. Only then do I peek and reject raw-length blocks with a nonempty rest. The drop and the terminator trimming stay as they are.

Such a read may now end with S_OK while the response's end is still open. The cut-reading tests need to allow for that: a later empty read finds the end, and RawRest must handle it. The tests should cover cuts at every position for short responses and the one-byte (64 for long responses), visible-part and whole-response buffer sizes.